Reading runs of little-endian 32-bit words out of a byte span is slow on large inputs, because each word is decoded and appended one at a time. Make it fast for big buffers while giving identical results, including honouring the word limit.

Right now append_words loops over `b` four bytes at a time. Each step calls read_le<std::uint32_t> and push_back, and it stops once fewer than 4 bytes remain or `out` reaches `limit`. That costs a bounds check and a possible reallocation per word, which adds up on large tables. I can work out the count up front instead. It is the smaller of b.size()/4 and the room left below `limit`, and that room has to be clamped to zero when out.size() already meets or exceeds `limit`. Otherwise the unsigned subtraction wraps. Then I resize `out` once. On little-endian hosts a single memcpy fills the new tail, because the in-memory layout already matches. On other hosts I keep a plain loop over read_le that writes into the resized slots, since that still skips the per-word push_back.

This needs `<bit>` for std::endian and `<cstring>` for memcpy. Memcpy must not run when n is zero, which also covers an empty `b`. A trailing partial word is still ignored. Tests should pin down a limit below, equal to, and above the available words, a non-empty `out` already at or past `limit`, and inputs whose length is not a multiple of 4.